Two problems in the table view hurt live sessions. If I am typing a comment while new rows stream in and the oldest rows leave the store, the editor stays on the same row number. It then ends up over a different record, and my text is saved to that record. If the edited row itself leaves, the text should be dropped, not stored somewhere else. Separately, Ctrl+A on a very large session should select everything at once. Today it floods the selection sync, and any later single-row selection or trim can take minutes.

CKvxListCtrl keeps the cell being edited as a row index, m_editRow. BeginCellEdit places the wxTextCtrl once, using the sub-item rectangle offset by the main window's position. When a tick drops rows from the front, CKvxListView::UpdateRows works out the trim, calls SetItemCount, and remaps the selection and the mark. Nothing tells the list that its rows moved up. The editor stays where it is, m_editRow still points at the old index, and committing writes the comment to whatever record now stands there.

To fix that, the list needs to be told how many rows went from the front, and told before its row count is set anew. I'll add DropFrontRows to the ListControl interface and call it from UpdateRows when trim.dropped is above zero, clamped to INT32_MAX like the remaining count. In CKvxListCtrl it does nothing unless an editor is open. If m_editRow is below the dropped count, the row is gone, so I end the edit with EndCellEdit(false) and nothing is stored. Otherwise I subtract the count and put the editor back over its cell. For that I'll move the placement logic out of BeginCellEdit into a PlaceEditor helper, so creation and repositioning share one computation. I could instead end the edit on every trim, which is simpler, but it would throw away typing on each tick of a live session. Tying the editor to the record pointer would need the view to look rows up by record, which this index shift avoids. The test ListControl in the view tests needs a no-op override to keep compiling.

The selection problem is in SelectAll, SelectRow and SetSelection. SelectAll calls SetItemState row by row over the whole count. Each call is a separate state change, so selection sync probably hears about every row. SelectRow and SetSelection first clear by walking GetSelectedRows and deselecting each row. The virtual list keeps its selection as a sorted array, and removing entries one by one from the front costs the square of their number. After Ctrl+A on a big session, that clear is what takes minutes.

I'll use SetItemState(-1, …), which wxListCtrl treats as the whole list in one operation. SelectAll becomes a single call, guarded for an empty list. A private ClearSelection deselects everything with one such call and then clears the focused item alone, because the old loops cleared focus together with selection. SelectAll does not touch m_mark, and as one whole-list change it should not report individual rows, so the mark stays where the user put it. UpdateRows still reads GetSelectedRows and remaps through SetSelection, so that path benefits too.

Edge cases: a dropped count of zero or less, or no open editor, must be a no-op. The edited row exactly at the dropped boundary (m_editRow equal to count) survives and becomes row 0. After a trim, the remapped selection must omit rows that left and keep the mark moved with its row.

Tests should pin all of this in the real control. With a capacity of 10, editing row 4 and dropping two rows should leave the editor on row 2, aligned with that cell's y position. Committing should store the comment on the original record, and no other row should show it. Opening an editor on row 1 and dropping three rows should close it without storing "lost". With 120000 rows, Ctrl+A through a key event should select every row, keep mark 5 and send nothing to sync. Copying should yield every row. A trim of two should leave kRecords-2 selected rows with the mark at 3. A later SelectRow(7) should leave only row 7 selected.